Ordering results by a column of an embedded to-one resource, as in order=category(name).desc, is rejected today as a malformed order parameter. Users need to sort parent rows by a related row's column, as PostgREST allows. Malformed forms should still get a clear error.

Right now parseOrder splits each term on dots. It rejects the term if there are more than three pieces, or if the first piece contains any '('. So something like category(name) never gets to parseFieldPath. The error hint only describes the form column[.asc|.desc][.nullsfirst|.nullslast]. To support embed ordering, I'll accept a first piece shaped like relation(column). The relation name (unquoted) goes into OrderTerm's relation, and the inner text goes through parseFieldPath as before. The error hint should show the optional embed( ) wrapper.

I'll keep the check strict rather than loosening the old '(' ban. A leading '(', a missing closing ')', a second '(' and any leftover parenthesis inside the inner column all still fail. The three-piece limit also stays. OrderTerm probably needs a relation member. The SQL side still needs a look: it must resolve the relation as a to-one embed and order by a subquery or join on it. Tests should cover category(name).desc.nullslast, plain columns unchanged, and rejections for (name), category(name, cat(a(b)), and a(b)c.